The save-failure test checks the starting screen by comparing screenState with a bare 0. Readers have to know that 0 means the menu, and the check breaks quietly if the screen numbering ever changes. The test should compare against the named screen value the application already defines.

In SavesThatFail, AValueThatCannotBeReadIsKeptAndNothingIsWritten, the start dump's screenState is compared with the literal 0. The message explains it as "the menu of a returning player". Other tests in the suite already use names like ScreenAreaMap, OverlayHelp and PausePaused. Those come from the application headers, so the numbers stay tied to the real definitions. This test never included app/shell.h, which is probably where ScreenMenu lives, and that is likely why it fell back to a raw number.

I'll include app/shell.h and compare with ScreenMenu. I'll keep the message as is, since it explains why the menu is expected. Editing the message or restructuring the test would add noise. The same cleanup fits the sibling tests that check for 0, 1 and 9 on screenState, and for 0 and 1 on gameMode, chosenMode and helpMode. Those should use ScreenMenu, ScreenPlay, ScreenLanguagePick, ModeNone and ModeEasy. The test still pins the same behaviour: a returning player whose hard score could be read lands on the menu.